The websocket test file keeps its own private helper for pumping the message loop until a condition holds. Other tests probably need the same loop, and copies drift apart. The pumping behavior should live in one shared test-support place, and this file should use it.

Today this test defines a local PumpUntil in its anonymous namespace. It computes a deadline from MonotonicMilliseconds plus limitMs, which defaults to 5000. It loops while done() is false, returns false once the clock passes the deadline, dispatches a message when PeekMessage with PM_REMOVE finds one, and otherwise calls WaitMessage(10). That loop is generic and has nothing to do with websockets, so it belongs in a shared test-support header rather than being pasted into each test file.

I will include tests/support/Pump.h and bring testpump::PumpUntil and testpump::PumpFor in through using-declarations, so existing call sites keep compiling unchanged. I still need to check that the shared PumpUntil keeps the same signature, the same default limit and the same false-on-timeout result, because the tests here assert on that return value. The local B helper stays as it is. Once this file stops defining PumpUntil, a clash between the local helper and the shared one is no longer possible.